The batch tool's command line only exposes four fixed numbers: the canal colour distance, border, filter and class threshold. Recent analysis work can choose the canal threshold per tooth and the class threshold from the trained colours, can analyse every tooth region instead of only the largest, and can classify canal shapes. None of that can be reached from batch runs. I want `--threshold` and `--class-threshold` to also accept `auto`, and I want options for minimum canal area (in pixels, or in mm² for scaled inputs), largest-versus-all teeth, minimum tooth area, and the shape-ratio limits. All of these must be validated and recorded with the run settings so that batch results can be reproduced.

Today parseBatchOptions binds --threshold, --border, --filter and --class-threshold straight to int fields of BatchOptions, each checked with CLI::Range. BatchOptions now carries an AnalysisSettings member, `analysis`, that holds these values together with the newer ones: autoThreshold, autoClassThreshold, minCanalArea, teeth, minToothArea and shapeLimits. The parser has to fill that struct instead of the old flat fields. Without this, nothing a batch user types can turn on the newer behaviour.

Binding directly to an int cannot take the word "auto". So for the two thresholds I parse into a string that starts from std::to_string of the default and is checked by a small validator, numberOrAuto(lo, hi). It accepts the literal "auto", or a value that CLI::detail::lexical_cast reads as an int within [lo, hi]. After parsing, I set the auto flag when the string equals "auto", and otherwise call std::stoi. That call is safe because the validator has already passed the text. I considered two options per threshold, a number and a separate --auto-threshold switch, but one option with a value that is either a number or auto reads better and cannot contradict itself. It also matches how settingsOf writes it back, as Json("auto") or the number.

Teeth is a choice between names. I build a vector from kTeethNames and use CLI::IsMember with ignore_case as a transform, so the stored string becomes the canonical name. The enum is then recovered from the position returned by std::find. That depends on the transform normalising the case; if it did not, a mixed-case input would make std::find return the end iterator and produce an out-of-range enum.

The shape limits are three doubles written as R,O,L. I add shapeLimitsText and parseShapeLimits outside the anonymous namespace, because the settings writer also needs the text form. The parser reads a double, a comma, a double, a comma and a double, and it demands eof so that trailing junk is rejected. It also requires 1 <= round <= oval <= longOval and that longOval is finite. The earlier values are finite because they are bounded by longOval, and NaN fails every comparison, so NaN is rejected too. The validator reuses the same parser, so the check and the later assignment cannot disagree. I ignore the parser's return value at the end of parsing only because validation has already succeeded.

--min-canal-area and --min-tooth-area bind directly to the doubles in AnalysisSettings, with Range(0, 1e12). --min-canal-mm2 goes to o.minCanalMm2, which is probably an optional because settingsOf writes null when it is unset. It gets no captured default, since its absence is meaningful: it applies only to inputs that have a scale, and converting it to pixels for each input happens elsewhere. The help texts need to say which option wins, and that --min-tooth-area matters only together with --teeth all.

Tests should cover the following. "auto" and the range edges for both thresholds are accepted, and "256", "0" (for the class threshold) and "autox" are rejected. The mixed-case input "ALL" maps to All. "1.2,1.5,2" is accepted, while "2,1,3", "1,2", "1,2,3x" and "1,2,inf" are rejected. The text produced by shapeLimitsText should parse back to the same limits. The defaults must stay unchanged when an option is not given, and the settings JSON should show "auto" for the automatic thresholds.